In the window's link view, the constructor wires five dialog and top-bar signals (close, cancel, USB, GPRS, link image) to argument-less link control actions. It does this through a helper local to the constructor that builds a lambda returning another lambda. That is hard to read, and nothing else in the class can reuse the "forward to the link control if one is set" step. I want that step to be an ordinary part of the class, usable from anywhere in it. Each signal should still do exactly what it does today, including doing nothing while no link control is set.

Today the constructor defines a local lambda that takes a pointer to a LinkControl member with no arguments. It returns a closure that captures this and the member pointer, checks control_, and calls the member if control_ is set. Five connections use it: TfRead's closeRequested and cancelRequested, and TopBar's usbClicked, gprsClicked and linkImageClicked. The codeSubmitted connection has its own lambda, and outputClicked goes to OutputClick. The trouble is not behaviour. The factory is hard to follow, and it lives only inside the constructor.

I'll move the null check and the call through the member pointer into a private member function, declared in the header next to OutputClick with a short comment. Each of the five connections then gets a small lambda capturing this that calls the helper with its member pointer. I considered keeping a member that returns a callable, close to the current factory, but that only relocates the nesting. A plain void member that does the work is simpler and works the same from a connection or from any other method. I'm leaving codeSubmitted and OutputClick alone because they take arguments.

The key thing to keep is when control_ is read. The current closures read it through this when the signal fires, not when the connection is made. The new lambdas do the same, since the helper reads control_ on each call. So a click before a link control is set does nothing, and a click after forwards to it. A test should pin down both cases for at least one top-bar and one dialog signal. It should also check that each signal reaches the right LinkControl action, because a mixed-up member pointer would still compile.